Right now every record takes its blocks from one process-wide pool. A report read on a worker thread and then dropped on the window's thread therefore runs every allocation and free through that single pool, and the threads contend for it. I want each thread to allocate from its own pool. Freed blocks should go back to whichever pool handed them out. When a thread ends, its pool should be reused by a later thread, so the number of pools does not keep growing.

At present the block pool is a single never-destroyed instance behind BlockPool::Shared(). Every pooled table and slot array allocates and frees through it, whatever thread they run on. I want one pool per thread. A chunk then has to record its owner, and freeing becomes a static call that finds the chunk from the block's address (chunks are aligned to their size) and returns the block to that owner. That matters because a report is built on a worker and torn down on the UI thread. A plain thread_local pool per thread would be destroyed too soon: a pool has to outlive its thread, because static records may free into it late. The fix is to lease pools from a global, never-destroyed list. A thread-local lease object gives its pool back when the thread ends, and the next thread to ask takes the first pool that is not in use. Callers change from Shared() to ForThisThread() for allocation and to the static Free for release. The existing ReportModel test also switches to ForThisThread().

The test should allocate 40 blocks of 64 KiB on a worker thread, and expect that worker's pool to hold 2 chunks. It then frees those blocks from the test thread. The worker pool should drop to 0 chunks and the test thread's own pool should not change. Finally a fresh thread should receive the same pool the worker had.